Amounts and tax rates copied out of a multi-line text box usually carry a trailing line break, sometimes CRLF and sometimes a leading newline. The quote totals reader probably rejects such input today, even though the same number typed on one line is accepted. Blanks around an amount or rate, line breaks included and around a percent sign too, should be ignored. Everything else should stay as strict as now: no plus sign, no inner spaces, no exponents, nothing at or above 10^12 yuan.

As I read it, plain amounts are read as typed. Full-width digits and the full-width minus are folded to ASCII, then surrounding blanks are dropped and the rest is parsed to fen, rounding half away from zero. The blank set looks like it covers spaces, tabs and the ideographic space but not carriage return or line feed, so "3000\r\n" or "\n-1.5\n" falls through to the strict parse and fails. The rate reader trims around the percent sign and probably has the same gap. I still need to check whether it shares that blank set or keeps its own.

I'd rather widen the one definition of a blank, used by both the amount path and the rate path, than strip newlines at the UI edge or special-case them in one reader. The comment I want in the tests says it directly: the rate's blanks are the amounts' blanks. If the two ever drift apart, a pasted rate would behave differently from a pasted amount. Widening only trimming at the ends matters. "5 00" must still be rejected, so an inner blank is never swallowed.

The tests should pin both sides. On the accepting side: CRLF, a leading newline before a minus sign, the ideographic space with a tab, the full-width minus, and "０.００５" rounding up to one fen. On the rejecting side: ASCII and full-width plus signs, inner spaces, "1e3" and "1.5e+003", and 10^12 yuan. I also want the largest value that still fits, "999999999999.994", to round down to 99'999'999'999'999 fen. For rates, "13\n", "13%\r\n" and "\n13 %\u3000" should all yield the text "13".